Opening a row in the file browser currently reaches straight into the viewer. It writes the viewer's shared state: the current directory, the picture format, and whether a disk image is open. It also calls callbacks to redraw the status line, show a picture or show a message. This ties the browser to the viewer and forces the tests to record callback calls and inspect viewer state. Opening a row should instead report what happened, so the viewer can update itself and the browser can be tested on its own.

Right now `open_entry(b, state, disk)` does its work through side effects. On a directory row, `enter_directory` changes directory and then `read_back_current_dir` copies `host_current_directory()` into `state.current_dir`, but only when it is non-empty. It then calls the `draw_status_line` hook. If the new directory cannot be listed, it changes back to the old one, reads the directory back again and draws the status a second time. A file row sets `state.format_id` from the size cell and calls the `show_picture` hook. Disk-image handling flips `state.in_disk_image` and `state.disk_image_name`, or calls `show_message`. So the browser header has to know `app_state`, and `browser` carries a `browser_hooks` of `std::function`s.

The tests show the cost. Each one builds an `app_state`, installs recording hooks, and then checks some of `record.status_lines`, `record.pictures` and `state.current_dir`. They are really testing what the viewer would do with the browser's notifications, not what the browser decided. I want opening a row to return a small value: what kind of thing happened, the directory or image name, or the row, source and format id of the picture to show. The viewer then applies that to its own state. I could keep the hooks and just move the `app_state` writes into them, but then the browser would still drive the viewer's flow and the tests would still need a recorder. A returned value keeps the browser free of viewer types and makes each test a plain comparison.

The browser still needs one piece of viewer knowledge: whether it is inside an image and which image, so that ".." can leave it and reselect its row. I'll pass the current image name in as an argument rather than reading it from state. The outcome distinguishes doing nothing, a directory change, entering an image, leaving an image, showing a picture, and a message.

There are several edge cases. When a directory cannot be listed and the browser falls back to the old one, it used to draw the status line twice. Now the outcome simply reports whatever directory it ends up in, so the unreadable-directory and missing-drive tests expect the text to be the temp directory. A directory that has vanished in the meantime relists the current one and still reports a directory change. The old code ignored an empty `host_current_directory()`. The returned text could now be empty, so the viewer probably needs to keep its previous directory in that case, and I should check this when wiring it up. Listing replaces the grid rows, so any host name a case relies on has to be copied before `list_directory` runs. A reference taken before the listing would dangle. A header-only grid returns the default outcome of nothing. A picture row whose size matches no format still reports format id 0, as the B.vic and C.vic rows do today.

Beyond the browser, the viewer shell that installed the hooks has to switch on the outcome. It needs to update `current_dir` and draw the status line, set `format_id` and show the picture, track `in_disk_image` and `disk_image_name`, or show the message. The test fixture needs to hold the last outcome and offer a helper that opens the selected row with the fixture's disk and the current image name. The existing `open_row` helper probably routes through it. The recorder and the fixture's `app_state` can then go.

The tests should pin the outcome, not the side effects. Entering "sub1", a drive, or a relisted directory should give a directory change whose text is the directory it ends up in. ".." into the root should give "/". File rows should give a picture with row 2, `HOST_FILE` and the expected format id. The header-only grid should give nothing. Alongside these, the existing checks on the current path, selected row and cell text should stay as they are, to show the browser's own behaviour is unchanged.